The names store's cache of (player name, IP) pairs sits on a general-purpose hash map. Each entry is its own allocation, and it keeps a full copy of the key string along with the precomputed hash. Preloading a whole table of pairs, and working near the cache-size limit, therefore costs more memory and allocation time than it needs to. I want that cache to hold its entries more compactly and cheaply, keyed on the name/IP bytes and the hash we already compute. Preloading, the cap on cached pairs, lookups, and treating unknown pairs as new when the cache is complete must all behave exactly as they do now.

Right now `pairRows_` is an `std::unordered_map<PairKey, std::vector<PairRow>, PairKeyHash>`. `PairKey` carries the folded key bytes and a hash that `MakePairKey` computes into `keyScratch_`. `PairKeyHash` only returns that stored hash, and `operator==` compares the hash first, then the bytes. Every insert through `operator[]` or `emplace` copies `keyScratch_` into a fresh node. That happens in `preloadPairs` once per new pair and in `rowsOfPair` once per pair. I plan to swap the map for a dedicated `PairTable<std::vector<PairRow>>`. It takes the bytes and the hash directly, through `Find(bytes, hash)`, which returns a pointer or null, and `Add(bytes, hash, value)`, which returns a reference to the stored value. Once the table takes the key that way, the hash functor and the equality operator on `PairKey` have no purpose, so I'm dropping them. `PairKey` stays only as the scratch buffer.

The call sites need adapting. `clear()` becomes `Clear()` and `size()` becomes `Size()`. The size check against `kMaxCachedPairs` keeps its `>=`. In `preloadPairs`, the insert-or-append that `operator[]` gave me becomes an explicit Find, then an Add with an empty vector if the key is missing, then `push_back`. In `rowsOfPair`, the complete-cache branch and the database-lookup branch both call Add only after Find has failed, so Add never sees a duplicate key. I need to check that `PairTable::Add` doesn't silently accept duplicates in ways that would break this.

The riskier point is reference stability. `rowsOfPair` hands out a reference into the container, and `unordered_map` keeps that reference valid across rehashes. I need to check whether `PairTable` gives the same guarantee. I also need to check whether any caller keeps the reference while another `rowsOfPair` call might add a pair. Tests should cover several things. The first is a preload where several rows share one pair. The second is a new pair when the cache is complete. The third is a lookup miss that falls through to SQL. The fourth is crossing the `kMaxCachedPairs` threshold, which forgets the cache and stops preloading. The last is a preload that throws partway, which must leave the table empty.